The database tests each bring their own helper for talking to the test cluster. This file uses a client from the boundary test folder with an `exec` method. The session-rule and statement-frame tests use free helpers named `execSql` and `scalar`. The filter dialog test builds its own connection and database and writes private `exec` and `scalar` wrappers. These overlap, they use different verbs for the same thing, and a new test has to choose between them. We want one shared way to open a prepared session, run statements and read values, used the same way by every database test.

Right now this test file includes the client header from the boundary test folder and uses `DbClient` in three ways. `DbClient::superuser()` gives an admin handle that seeds companies, integration rows, the family, line and reason tables, a sequence, a counting view and two package-named functions, then grants access to `mavren_user`. `DbClient::host()` gives the host session whose connection the data module's `Database1` adopts in `SetUp`. The tests then drive that host with `exec`, `value`, `commit` and `rollback`. The fixture itself is correct. The problem is the vocabulary around it, which the other database tests use differently.

The session-rule and statement-frame tests call `execSql(db, …)` and `scalar(db, …)` from the db test support header. The filter dialog test opens a `Connection` from `TestDatabase::conninfo()`, wraps it in a `Database` named "Data_Base", and defines its own `exec` and `scalar` on top of `Query`. So "run a statement" is spelled `exec`, `execSql` or a local lambda-like method, and "read one value" is spelled `value` or `scalar`. The name `exec` is also a problem. On `Query` it means "run this statement and let it throw", and the tests that expect an error will call `prepare(...)->exec()` to get exactly that. A helper that reuses the word while meaning "just run it" blurs the two.

My plan is to gather all of this into a single support area, `tests/support/`. It will hold a session class, `DbSession`, and free functions in `mavren::test`. The verb for running becomes `run`, and `value` stays as the verb for reading, on the session and as a free function over a `Database`. I am not pulling the boundary client's API up unchanged. Its `exec` name is the confusing part, and the free-function tests need the same verbs anyway. The filter dialog test gets a `DbSession::dataBase()` factory that exposes `database()`, so it can drop its own connection handling.

For this file the work is mechanical. The include points at the shared session header and the using-declaration names `DbSession`. The factories become `DbSession::superuser()` and `DbSession::host()`, the member type becomes `std::unique_ptr<DbSession>`, and every `exec` on `admin` or `host` becomes `run`. That includes the bound-parameter update that stores the PNG logo, which still takes a name-to-value map, and the `SET TIME ZONE` statement built with `arg`. `value`, `commit`, `rollback` and `connection()` keep their names, so those call sites stay as they are. I need to confirm that the new `run` accepts the same parameter map and the anonymous PL/SQL blocks, that `superuser()` still connects with enough rights to create functions and grant privileges, and that `host()` still comes with the session prepared for company 1. `GetEmpresaAtual` expects 1 before any `SET_EMPRESA`.

A few things depend on behaviour staying exactly the same. In the read-only look-up test, the host inserts a pending row and then checks that `BuscaCampo` sees it. That only works if `run` leaves the work uncommitted, the way `exec` did, and does not commit on its own. The `GetParametroConfig` test deletes from `config_mavren` and then rolls back, which depends on the same thing. The one-time seeding in the static guard has to stay committed, because later tests rely on it.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: pending work is visible, look-ups do not write, statements still run after a look-up, and the server clock matches local time. The proof is that the suite builds against the shared header and passes unchanged. Once every user has moved over, the old boundary client and the db test support header can probably be deleted. Before that I still need to check that nothing else includes them.